Child processes are started through a global, process-wide runner that any code can reach. Components quietly use it through default arguments and overloads, so a test cannot give them a fake runner, and the dependency is hidden in their signatures. Each component should be handed the runner it uses, and that hidden global should stop existing.

Today the process runner is a static singleton behind ProcessRunner::system(). XdgSchemeHandlers takes it as a default argument, PdfExport::run does the same, and there are RemoteFolders::scan and VaultDetector overloads without a runner that call system(). VaultDetector::Sources also defaults its runner pointer to it. The search file actions' disk check calls it directly. I am removing system() and making the runner a required parameter everywhere, so every caller has to choose one. Sources::standard now takes a runner, and its pointer defaults to nullptr, documented as never null. SearchFileActions gets the runner through its Services.

This file is the awkward case. Opening is used through free functions from any window, so there is no object to inject a runner into. Rather than rebuild that API, I keep one stateless SpawnProcessRunner in a function-local static here, in the same style as the desktop's scheme handlers kept beside it, and feed it to XdgSchemeHandlers and to presenceOf's "test -e" probe. The behaviour stays the same: no runner result still counts as Exists, and KilledAtLimit at kLookLimit still means not answering. Every other caller of the removed overloads still needs a look so each passes its own runner. Tests should confirm that a fake runner reaching VaultDetector, RemoteFolders, PdfExport and the trash and convert paths is the one that actually gets used.